Dropping a piece next to its true neighbour often fails to join them. When it does join, the pieces can jump so their images no longer meet as they do in the finished picture. This is worst for pieces whose tabs make their images different sizes. The join check should expect each neighbour where it really sits beside the piece in the completed puzzle, not at a plain cell-width step.

A second problem: the selection rectangle and grabbing a selection can take in groups that are hidden. Only groups the player can see should be selectable or grabbable.

Today `FitsOnSide` decides whether a neighbour fits from two things: q's `neighbourDX`/`neighbourDY` for the side, and the two image positions. For a left neighbour it expects the neighbour's x at `atQ.x - dx` and its y equal to q's, within `kAcrossSideways`. Right, up and down work the same way. That model assumes neighbouring images line up along their top or left edges and sit exactly one step apart.

That assumption breaks with tabs. A piece's image box includes its tabs, so two neighbours' images are offset by different amounts depending on which way their tabs point. `LayOutGroup` already places pieces correctly, by matching their shared corners. The drop test ignores that geometry, so it looks for the neighbour at the wrong spot. A correct drop can miss, and a joined group can then be laid out with a visible jump.

I'll compute the real offset the same way `LayOutGroup` does, from corners. The new helper `PlaceBeside` works per side:
- left: q's `cornerTL` minus the neighbour's `cornerTR`
- right: q's `cornerTR` minus the neighbour's `cornerTL`
- up: q's `cornerTL` minus the neighbour's `cornerBL`
- down (the default branch): q's `cornerBL` minus the neighbour's `cornerTL`

`FitsOnSide` then measures how far `atNeighbour` is from `atQ` plus that offset. It checks the along-the-join component with `StrictlyNear` around zero, with a window of `kAlongTolerance` times the neighbour step. It checks the across component strictly against `kAcrossSideways` or `kAcrossUpDown`. This keeps the existing tolerances and exclusive bounds, as the comment I'm adding records: a quarter of the offset along, 15 or 20 pixels across. Only the centre of the window moves.

I could have fudged the tolerances larger instead. That would still centre the window wrongly and let wrong joins through. Reusing the corner relation means the test and the layout agree by construction.

`FitsOnSide` now needs the neighbour piece, so its signature gains it and `CollectFittingGroups` passes `pieces[nb]`. The header declarations change to match, and `PlaceBeside` becomes a private static. The corners are integer `Point`s, so the offset is converted with `ToFloat`. I still need to check that `ToFloat` is reachable in this translation unit. The neighbour index is already validated by `IsValidPieceIndex` before it is used, so no new bounds concern arises.

While here, I'll fix `FinishSelection`, which walks every group when catching pieces inside the rectangle, hidden ones included. `GrabSelection` likewise counts a hit on a selected but hidden group. Both should skip `group.hidden`, so invisible groups are never caught or grabbed. `ArrangePieces` already skips hidden groups, so this brings selection in line with that.

Tests should pin down:
- Two tabbed neighbours dropped at exactly their `LayOutGroup` offset join, on each of the four sides.
- A drop just inside the along and across windows joins; one exactly at the boundary does not, since the bounds are exclusive.
- A drop placed by the old plain-step rule, with mismatched corner offsets, is judged relative to the corner offset instead.
- A hidden group lying fully inside a selection rectangle is not selected.
- Clicking over a hidden group that is marked selected does not start a grab.